The save dialog offers web pages, a PDF picture book and a video, but a story can't be exported as an EPUB e-book, even though the EPUB book format already exists. Users want "えほん (*.epub)" offered in the save dialog, after the existing kinds.

The registry in ExportFormats builds one static instance per kind: WebPagesFormat, PictureBookFormat and VideoFormat. It hands them back in a static vector whose order is the save dialog's order. The EPUB format class, EpubBookFormat, already exists, but nothing registers it, so the dialog never offers it. The fix is to include its header, add a static instance next to the others, and append its address at the end of the vector. Putting it last keeps the existing filter order as it is, so anything that depends on the current positions keeps working. Only the new entry has a new place.

The EPUB code also has its own local Places helper for numbering cards in its messages. I'm switching it to the shared CardPlaces, which the other formats probably use already. I still need to check that CardPlaces also counts from one and joins with "、".

The web pages test that compares the dialog's nameFilters needs "えほん (*.epub)" added at the end, after "どうが (*.mp4)". It should also check that the list of ExportFormats filters lines up with those dialog entries.